Every settings window (current settings, TCP, custom network, serial) carries its own copy of the same opening logic. On the first show it takes the adapter name and address from the selected device row when none were given, then starts the read from the window's event loop. Each one also keeps its own deviceName, deviceAddress and opened flag. The "field with a unit after it" row helper is written out twice as well. These copies can drift apart. The behaviour should be defined once and shared by all settings windows, with no change to what users see.

Today currentSettingDialog, tcpSettingDialog, customNetworkDialog and serialDialog each override showEvent with the same body. It calls the base showEvent, returns if `opened` is already set, then sets it. It fills deviceAddress and deviceName from context.selectedRowText using the address and name columns if they are empty. Finally it queues startRead with a zero-delay QTimer::singleShot, so the read runs inside the window's own event loop and an end request from the read finds that loop running. The two public strings and the bool are declared again in each header.

I want SettingsWindow to own this. It gets the deviceName and deviceAddress members, the `opened` flag and the showEvent override, and it declares startRead as a pure virtual that each dialog overrides. That makes every subclass supply a read, which fits all four. It also means any other SettingsWindow subclass, if one exists, must now implement startRead, and that still needs a look. Callers that set deviceName or deviceAddress before showing keep working, since the members are still public, only inherited. The singleShot now targets &SettingsWindow::startRead, so the virtual call reaches the subclass.

The withUnit helper is also duplicated. The copy here takes a TextId and the TCP copy takes a QString. I'll keep one shared version in a new formrows header that takes a string, and pass uiText(*unit) from this dialog. Tests should check three things. The read starts only once across repeated shows. Preset names and addresses are not overwritten, while empty ones take the selected row's values. Unit labels and their accessible descriptions stay the same.